When a program cannot be started, the error box shows the system's explanation with a raw placeholder in it. For example, "%1 is not a valid Win32 application." appears literally, so the user never learns which file is meant. The message should read naturally, with the program's path filled in, and without a stray line break at the end of the reason.

Today ShowCannotStart calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1-style insert in the system text is copied through verbatim. The text also keeps the trailing line end that system messages carry, and that line end lands in the middle of the CannotStartText box. The simplest fix that keeps FormatMessage is to stop ignoring inserts and give it an argument array. I can't know which insert number a given message uses, so I fill all nine slots (%1 to %9) with the path pointer. That way every possible insert resolves to something sensible, and none reads garbage from an empty va_list. With FORMAT_MESSAGE_ARGUMENT_ARRAY, the array is passed cast to va_list*. The default insert format is a string, which matches a char pointer.

Substituting the path makes the reason longer, since a path can be up to roughly PATH_BUFFER. So I raise REASON_SIZE from 256 to 512. The text buffer is sized from REASON_SIZE and grows with it. If the formatted reason still doesn't fit, FormatMessage returns 0, and the existing "Error %lu" fallback covers that. After formatting, I strip trailing '\r', '\n' and spaces. A text made only of those shrinks to n == 0 and also falls back. A test should check that "not a valid Win32 application" shows the path in place of %1, that no trailing newline remains, and that an unknown error code gives "Error N".